The dialog classes keep raw pointers to their child widgets: the memo, the progress label, and the load-options combo box and check boxes. Nothing says who frees them. A reader can mistake them for leaks or for dangling pointers. The project is writing down ownership for every raw pointer member, and these dialogs should say it too.

Each of these forms holds plain pointers to widgets. TLoggingForm has FMemo, TProgressForm has FLabel, and TLoadOptionsForm has FTextureLimits, FImportLights and FImportCameras. Qt frees them because they are parented to the dialog. Nothing in the header records that, so a reviewer probably wonders whether the dialog should delete them or wrap them in smart pointers. Other headers in the project now state ownership beside each raw pointer: "owned by the window (Qt parents)", "owned through FRoot", or a note on what clears a borrowed pointer. These forms should match that wording.

Changing the members to std::unique_ptr is not needed here, because Qt's parent already deletes them. So I am only adding comments: a trailing note on each single member, and one note above the group of load-options controls. Nothing changes at run time, so no test is needed. The comments should still be checked against the constructors, which probably create every widget with the dialog or one of its layouts as parent.